The firmware upgrade page accepts any readable file within the size limit and sends it to the loader, so a wrong file can leave the instrument unusable. It should refuse files that do not start like this instrument's Cortex-M firmware, say why, and ask for confirmation before writing.

Right now `loadImage` only checks that the whole file was read and that `m_transfer->setImage` accepts it. Nothing looks at the contents, so any file up to `kMaxFirmwareSize` bytes is uploaded. A cheap guard is the Cortex-M vector table at the start of the image. The first little-endian word is the initial stack pointer, which must be word-aligned and inside the SRAM window. The second is the reset handler, which must be odd (Thumb) and inside the flash window. I put this check in the proto layer as a pure function rather than inside `setImage` or the page. That way it can be unit-tested without a GUI, and it returns both a verdict and the offending word, so the page can show the bad address in hex.

The bounds need care. The stack top may equal `kRamEnd`, but it must be strictly above `kRamStart`. The reset address must be below `kFlashEnd`. Bytes go through `uint8_t` so a signed char does not corrupt the word. A file shorter than 8 bytes has no vector table. The page also asks a Yes/No question before starting, with No as the default. Because of this, the GUI tests need images that carry a valid vector table, and they need to answer that question. Unit tests should cover each boundary: a stack pointer equal to `kRamEnd` or `kRamStart`, a misaligned stack pointer, an even reset address, a reset address equal to `kFlashEnd`, and a 7-byte file.